Two GUI tests, the small-screen column test and the missing-attachments test, look up a mail's parent tree item by passing the mail's ParentId straight into the map lookup. ParentId lives in a packed record, so this reference to an unaligned field is rejected or undefined. The tests should build cleanly and read the parent id correctly on any platform.

Right now smallScreenKeepsEveryColumnReachable calls objMapFileIdTreeItem.value(mail->ParentId). QMap::value takes its key by const reference, so the call binds a reference directly to ParentId inside MailMLRC. That record is packed, so the field is not guaranteed to be aligned. Compilers may refuse to bind a reference to a packed member, and where they accept it, reading through the misaligned reference is undefined and can fault on strict-alignment targets. The same pattern appears in unrecoveredAttachmentsAreListedAsMissing.

I'll make a plain copy first with qint64(mail->ParentId), so value() binds to an aligned temporary. A short comment will say why. I don't want to unpack the struct, because its layout probably has to match the records being parsed. A named local variable would also work, but an inline cast is the smallest fix. I still need to check that qint64 matches the map's key type, so the conversion can't narrow anything. I should also grep for other places where packed MailMLRC fields are passed by reference. Both tests should then compile without packed-field warnings and keep their existing assertions about the item list.